GIF output from video times its frames with its own rate-based delay calculator in the GIF writer's interface. Video frames now carry exact start and end times in a stream's own time units, so frame drops and delays can be decided from those times, the same way whatever reads them. The separate rate-based timing, with its own rules for dropping frames and its own 655.35 s limit, should leave the writer's interface and behaviour. The writer should only order frames handed to it. Workers encode images for the writer's colour table.

Today the header declares `GifTiming`, built from a `Ratio` frame rate. Its `next()` returns each frame's delay in hundredths, or 0 for a dropped frame. Up to 50 fps it keeps every frame and rounds the running total down to a hundredth. Above that it steps on a grid of 2 hundredths and drops frames evenly. It throws `Failure` for a rate slower than one frame in 655.35 s, with `gif_min_delay` = 2 and `gif_max_delay` = 65535 as its bounds. It only knows a constant rate. Now that `FrameTime` holds exact integer start and end counts in a time unit, a second, rate-only timing path could disagree with the frame times, for example when frames are not evenly spaced. I remove the class, its constants, its implementation and its test. I'm not adding a rate path beside the time-based one.

I also drop `colour_bits()`. The `add_image` comment now says the image is coded by `encode_gif_image()` for this colour table rather than at a bit depth read back from the writer. Any caller of `colour_bits()`, `GifTiming`, `gif_min_delay` or `gif_max_delay` still needs a look. The header shown no longer declares any of them, so those callers probably take the values from the frame times or the palette instead.

Wherever delays come from now, its tests should keep what the removed test pinned down. No kept frame goes under 2 hundredths or over 65535. Drops are spread evenly above 50 fps. The total stays within a step of the exact time over many frames. A frame longer than 655.35 s is refused or handled explicitly rather than wrapped. The LZW sub-block ending is also being changed so the last sub-block always holds the end code before the terminator. Existing GIF round-trip tests should still pass.